On the status grid, the macro names along the axes are drawn at whatever length they have. A long name, such as a full twenty-character scene name, runs past its room. A row's name can run into that row's number, and a column's name can get cut off at the picture's top edge. Each name should fit the room it has. A short name shows whole. A long one is shortened and ends in "…", the same way the other controls shorten text. That keeps the grid readable with real project data.

Right now DrawAxisLabels opens a QPainter straight on picHold's image and writes every macro name at full length. That works for a short name like "Licht". A name that fills the whole Name field, like the "WOHNZIMMER SZENE" names the full-project walk now uses, has no limit at all. A column name is drawn rotated, upward from above its number, and runs past the top edge. A row name runs into the number at the end of the row. Nothing measures the text before drawing it.

I'll move the drawing into a const paintAxisLabels(QPainter&) and have DrawAxisLabels call picHold->drawTexts(). Drawing through that hook probably lets the drawn-texts test support record each string along with its rectangle, so a test can check for cuts and overlaps without guessing at pixels. I'll measure with QFontMetricsF on the painter's device, since the pixel density matters. A column's room runs from the top down to T - 15 at a rotated height of 10, using rotatedTextFont so it matches how it is drawn. A row's name ends a small gap, kNameGap = 4, before its number. Eliding with "…" matches what the controls do through the eliding style, so I won't truncate by character count.

The test gives macro 0 the name "Licht" and macro 9 a 20-character name. It then checks three things. No drawn text is cut or overlaps another. "Licht" appears exactly twice, once for its row and once for its column, and unshortened. The long name also appears twice, ends in U+2026, and is a prefix of the whole name once that mark is removed.